The optional non-ASCII header report sits on the wrong check. Today the whole-file check, which also rejects NUL bytes in the body, offers it. The header-only check, used by senders that stream the file once as they send it, is the one that needs it. The answer should come from the header check, and the whole-file check should simply validate.

Right now both `mime_check_preconstructed` and `mime_check_preconstructed_header` take an optional `bool *header_non_ascii` and forward it to `check_file`, with `whole` set to true or false. The header comment documents the flag only on the whole-file variant, though. That suggests callers should run a full pass of the file just to learn whether a byte above 127 goes out in the header: the generated block unless MAILF_RAW_HEADERS, and the file's own fields that are not left out. A sender that reads the file once only wants the header pass, and the non-ASCII answer is about the header anyway. I'm dropping the parameter from `mime_check_preconstructed` and having it pass nullptr to `check_file`. I'm moving the documentation onto `mime_check_preconstructed_header`, which keeps its defaulted parameter.

I could keep both signatures and only move the comment. That would leave two ways to ask the same question, with the heavier one as the documented path, so I'd rather narrow the API. Any caller that passed the flag to the whole-file check has to switch to the header check, or first verify the body separately. I still need to look for those callers. The `HeaderNonAsciiAsItGoesOut` test moves to `mime_check_preconstructed_header`. It should still pin down the expected flag value under MAILF2_SERVER_SMTPUTF8 and that `removed_headers` is left untouched.